The reply-timeout cost benchmark carries its own copies of things the other benchmarks also need. It reads getrusage by hand to get context switches and CPU time. It defines a view that implements every dialogue callback just to say "no" and to mark the clock as manual. It serves hand-overs with a hand-written loop around TThread::CheckSynchronize. It also waits for the read script to end by comparing against the bare number 134. Bring it in line with the other benchmarks so they all measure, serve and detect the end of a read the same way, and so it keeps building as the dialogue interface changes.

Today Take() calls getrusage itself, adds the voluntary and involuntary switches, and turns the user and system times into seconds. Other benchmarks in the suite already get these numbers from bench::Switches() and bench::CpuMs(). So I read those in Take() and divide CpuMs by 1000, which keeps TSample.Cpu in seconds. Nothing downstream in Measure has to change. The per-thread timer count from TimerThreadSwitches stays as it is.

TView overrides the whole IDialogueView interface. Only two parts of it carry meaning: AskYesNoCancel answers qaNo, and CollectEditor sets RTCManual. bench::TNullView already supplies every empty override and has an Answer field. I derive from it, set Answer to qaNo in the constructor, and keep only the CollectEditor override. I add a comment saying the editor it stands for has the clock set by hand, because that is the whole reason the subclass exists. ShowError printing to stderr was the one other non-trivial body here. Whether TNullView still reports errors is something I need to check in bench_support, because a silent failure would make the numbers misleading.

Measure's loop works out the remaining milliseconds and passes that value plus one to CheckSynchronize until the clock passes End. ServeUntil with a predicate that never holds and End as the deadline does the same thing. It also stops this file doing its own millisecond arithmetic at the edges, which idle_cost and the other benches drop in the same way. I still need to confirm that ServeUntil takes a time_point deadline, since another bench passes DeadlineIn(...) and NoDeadline. ServeUntil may live in platform/serve_until.h rather than coming in through wait_until.h. I include platform/thread.h explicitly, since TThread is used and bench_support may not pull it in.

In Connect, the read-finished check changes from LastScriptEnd() == 134 to LastScriptEnded() == scRead. The stall case, which looks at the simulator log for "PS?", does not change. A test should check three things: a normal connect still returns true once the read ends, Measure still serves for about Seconds of wall time, and the view still answers no and reports manual RTC.